The shipped prefix table only places about as many numbers as the old geocoder did, about 321 000 prefixes. Whole number segments are missing, and data-card, IoT and satellite blocks are shown as plain carriers or not at all. Some names are stale or misleading: 青海's 海南 reads as the province, and prefectures show under old short names. Former 莱芜 blocks are shown with 济南's 0531 although those districts still dial 0634. The table checks should demand a table that is complete for every segment in public service, with current names, current area codes and the new carrier kinds.

The table test today reads the shipped TSV and checks line form, range order, names and area codes. Its coverage check is loose: it only asks for more than 300 000 prefixes and more than 10 000 lines, and its comment ties that number to what the geocoder places. A table that leaves out whole segments, or covers 13x well and 19x barely, still passes. Now that the generator reads two source tables, that floor no longer says anything useful. I am raising it to at least 510 000 prefixes and more than 100 000 lines, and adding a per-segment check on top.

For the per-segment check I count, for each line, every prefix from first to last into its segment (prefix / 10000) and walk segments 130 through 199. An open segment must answer at least 7000 of its 10 000 prefixes. The old core families 13x, 15x and 18x must answer 9500. Some segments the sources hold only in part, such as 141, 144, 149, 157 (1578 is mostly unissued), 174, 196 and 197. Those get fixed floors equal to what the sources held, so the test can catch a regression without asking for data that does not exist. Segments not in public service, such as 140, 142, 154, 160 and 194, must have exactly zero rows, so a stray row there fails too. A single global total could not do this; the per-segment map can, and walking every prefix is only about half a million steps.

The carrier whitelist has to grow to match the rules: 上网卡 and 物联网 variants for each of the three carriers, and 卫星电话 for the satellite blocks inside 134 and at 174. The outdated-name list gains prefecture abbreviations and old seats (巴州, 克州, 博州, 库尔勒, 格尔木, 西昌, 万州, 雄安, and so on). That list is matched as a substring of the city name, so 海南 cannot go in it: it would also hit 海南州, which is the name I now want for 青海's prefecture. Instead I reject the exact pair 青海/海南 through a small set of ambiguous pairs.

The one-code-per-city check needs one deliberate exception. 莱芜 merged into 济南, but its districts still dial 0634. The rules now map those blocks to 济南 while keeping 0634, so 山东/济南 lines may carry either 0531 or 0634. For that city I check membership in the allowed set and skip the first-seen tracking; every other city keeps the strict rule.

I also want the code changes since 2010 pinned down, not just trusted. 开封 is now on 0371, 本溪, 铁岭 and 抚顺 on 024, 遵义 and 安顺 on 0851, 眉山 and 资阳 on 028, 咸阳 on 029, 株洲 and 湘潭 on 0731, and 三亚 on 0898. Every row for those cities must carry the current code, and each city must have at least one row. Without that second part, a city that silently drops out of the table would pass by having no rows to check.

Beyond this file, the rules tests need the new carrier cases and the 海南州 and 莱芜 naming. The lookup test needs known numbers for 0634, data cards and satellite, and the header needs the licence line like the other sources.